Every device command in tobrine-cli (write, verify, erase and the rest) insists on `--port` with a path or port name. On a bench with a single programmer, that is pure friction. On a line with several, ports like `/dev/ttyUSB0` or `/dev/pts/7` say nothing about which physical unit is which.

When `--port` is left out and exactly one device is found, that device should be used. With none, the command should fail saying no device was found. With several, it should list each one's path and serial number and ask for a choice. `--port` should also accept a device's USB serial number. `ports --json` should report serial numbers.

Right now the end-to-end fixture starts a single emulator with a fixed set of arguments: flash size, erase time, a state file and an `--announce-dir` under the test directory. It then passes `port()` explicitly to every device command. The usage-error table also expects `write x.pprj` without `--port` to exit 2 with a message mentioning `--port`, because the option is required. Once the CLI picks the only device by itself, that case is no longer an error, so it has to leave the table. Its meaning moves into a dedicated test where a missing port is a normal path.

The CLI side is the real work. `--port` becomes a repeatable option taking a path, a name or a serial number. A port-choice step either resolves the named devices or falls back to discovery. An explicit path skips discovery entirely, which keeps the existing tests that pass `port()` working without change. Discovery already reports announced virtual devices with their serial numbers, so the emulator's `--serial` gives me distinct, matchable identities without real hardware.

The tests need to control what discovery sees. If the fixture leaves the environment alone, a developer's real bridge or a stray emulator from another run could appear, and "the only device found" would stop being deterministic. I'll set `XDG_RUNTIME_DIR` to the per-test directory in `SetUp`. The emulator then probably announces itself under that runtime directory by default, which is why the explicit `--announce-dir` can go. This is worth checking against how the emulator chooses its default announce location. If it differs, the two would silently disagree and the single-device case would report "no device found". I considered keeping `--announce-dir` and pointing discovery at it some other way. Relying on the same default that real users get exercises the real path instead.

To run two devices I'll pull the common emulator arguments into a static `emuArgs` that takes the state file. `startEmu` keeps its flash file. `startOtherEmu` owns additional `EmuProcess` instances, each with its own numbered flash file, and returns its pty path. Those extra processes must be stopped in `TearDown` before the directory is removed, or they would keep announcing into a deleted directory. `startOtherEmu` has to return a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, which cannot be used in a non-void function.

The new end-to-end test should pin down the whole progression:
- With nothing running, write exits 1 and stderr contains "no device found".
- With one emulator serialled LINE-A, write succeeds and reports "Programming succeeded".
- With a second emulator, LINE-B, verify exits 2, and stderr lists both pty paths and both serial numbers so the user can choose.
- Verify with `--port LINE-A` exits 0.
- Verify with `--port LINE-B` exits 1, because that device was never written. This proves the serial number really selects a different device rather than matching loosely.
- `ports --json` includes LINE-B, covering the new serial field in the JSON output.

Edge cases such as an unknown serial, naming one device twice, and discovery being skipped for plain paths belong in the faster unit tests of the port-choice logic rather than here. Those tests also cover matching by port name, and the case where the user asks for every device found instead of exactly one. In this file, I only need `<memory>` for the `unique_ptr` vector.